The memory lookup in the dependency preservation test is meant to cost at most a constant before it gives up. Today that does not hold: the names it takes from the memo are never charged against the step budget. A memo entry holding many names can therefore make one lookup cost far more than promised. This matters because the lookup exists only to be cheaper than taking the closure of the left side.

In derived_from_memory, the budget starts at kMemoryBudget and is spent by the derived lambda and by the schema loop, which is what the comment lists as the steps: a schema asked, a key's name checked. The callback passed to memo_.recall, however, walks every remembered name, inserts it into derived_, and decrements wanted_left_ for each newly inserted wanted name, all without touching the budget. The bound therefore breaks as soon as remembered lists get long. My fix is to charge each remembered name inside that loop, returning as soon as budget reaches zero, and to add "a remembered name taken" to the comment.

Stopping mid-list is acceptable here. derived_ only ever grows with names that really are derived, and the comment already says it is left grown either way. Presumably the outer loop then sees the exhausted budget and gives up; that still needs a check. A test should pin two things: a large memo entry cannot push the work past the budget, and a small entry still answers true.